Several tests build the 40-byte bitmap information header of a packed DIB by hand, with a long run of PutU32 and PutU16 calls that differ only in size, bit count, compression and colours used. This repetition is error-prone, and it hides what each test actually varies. The test fixtures should offer one shared way to produce this header.

Today the packed-DIB tests, the picture tests and the palette and colour-mask test each write out the header field by field: size 40, width, height, planes 1, bit count, then compression and a run of zero words. Some pad with six zeros, some with five after BI_BITFIELDS, and one fills in a colours-used count. Getting that count of zeros wrong quietly shifts every byte after it, and the mask and palette tests rely on exact offsets. I'll add a fixture beside the BMP helpers that writes the 40-byte header. It takes width, height and bit count, with compression defaulting to BI_RGB and colours-used to 0. Image size and the two resolutions stay zero, and so does the important-colours field.

The layout has to match the hand-built bytes exactly: compression is written before the three zeros, and colours-used after them. Width and height go through a cast to uint32_t, so a negative height for a top-down bitmap still comes out right. The header declaration needs the defaults, and each caller keeps writing its own masks, palette and pixels after the header. I also have to check that the existing packed-DIB assertions still pass unchanged, because that is what confirms the bytes are identical.